The telemetry reader still carries Hungarian-style names: the CAssistInfoReader class, the tagAssistInfo struct, PascalCase methods and the assist_info_reader.h header. These clash with the camelCase used in the rest of the code. Rename them consistently so the fuzz target, tests and helpers all read the same way, without changing any behaviour.

The fuzz harness copies every byte after the first into a null-terminated buffer and builds a CAssistInfoReader. It calls ParseAssistLine with the first byte as the shift, then walks GetCount entries through GetAssistInfo into a tagAssistInfo. The only thing it checks is that none of this crashes. The reader is being renamed across the project: the header becomes telemetry_table.h, the class TelemetryTable, the entry type TelemetryEntry, and the methods parseAssistLine, count and copyEntry. The free helpers are renamed the same way, for example descrambleLine and keyDigitSum. The harness has to follow, or it will stop compiling.

This is purely mechanical. Nothing about the byte layout, the shift handling or the iteration order should move. I update the header comment too, so it names parseAssistLine. I still need to search for other callers of the old names, such as remaining tests, test helpers and tools, because the old header no longer exists. The existing gtest cases, now using the new names, are what confirm that behaviour is unchanged.